The parser's lead-failure replay path costs more stack per nesting level than it needs to, because the replay check and the full rule attempt share one frame on every recursive step. Deeply nested input should parse with less stack per level, with identical results and messages.

Today TryLeadFailure builds an attempt lambda, and on the replay path it resizes leadFailures_ and allocates the per-rule entry array before it even looks at the entry. It then calls TryLimited or TryElementBody from that same frame and records the outcome. So every level of recursion that passes through here carries everything the frame needs for the attempt and the bookkeeping. That includes the frame address it compares against stackFloor_ plus kFlatStackMargin.

I plan to keep TryLeadFailure as a small frame that does only the eligibility checks and a read-only replay lookup. It must bounds-check the index and tolerate a missing entry array instead of allocating. The attempt and the recording move into a separate noinline function with a remember flag. I prefer one function with a flag over two copies of the attempt logic because the "cannot replay" branch and the "may record" branch then share the same call. When remember is false, no entry is created and the outcome is simply returned. The recording conditions stay as they are: failPos_ at pos or pos + 1, no abort, and no new messages. The header gains the declaration. Tests should check that replayed failures still record, or skip recording, exactly as before, and that inputs nested near the stack margin behave as before. They should also ideally show that the usable nesting depth does not shrink.